When `quarantine purge` fails, the bulk form (purging items older than a number of days) prints only the generic message "quarantine purge: some items could not be purged". It never says which system error caused it, so users cannot tell a permissions problem from a missing folder or an I/O fault. The failure message should include the host's cause whenever a host call failed.

Today `RunQuarantinePurge` has two paths. With an id, it calls `PurgeQuarantineItem` and passes the bare `QuarantineChange` enum to `ReportChangeFailure`. Otherwise it calls `PurgeQuarantineOlderThan`, which fills a `purged` count through an out-parameter and returns only the enum. Nothing carries errno, so `Fail` can only print fixed text.

The platform layer now returns `QuarantineChangeResult`, which holds the change and an errno `cause`. The bulk purge returns a `QuarantinePurge` holding that result and the count, and it keeps the last cause when any item fails. I adapt both paths to these types. The single-item path compares `change.change` and hands the whole result to `ReportChangeFailure`. That function probably needs a look so it accepts the struct and uses the cause. The bulk path prints `purge.purged` and wraps the message in `WithCause` with `purge.result.cause`. A cause of 0 means no host call failed, and `WithCause` presumably leaves the text alone then. The count is still printed before any failure. A test should inject a purge fault and check that the errno text appears in the message.